Division in translated queries gives the wrong result when both operands are whole numbers. The engine's "/" always returns a floating-point quotient, so 7 / 2 should be 3.5, but the query currently returns 3. Division by zero must still be an error, not Null, and a Null operand should still give Null.

Separately, an empty date literal such as ## is stored as the date the serial numbering starts from, instead of as no date at all.

Both need fixing so that query results match what the engine would return.

`rewriteDivision` currently turns `a / b` into `a / jet_divisor(b)`. That function does three things: it passes Null through, it raises "Division by zero" for a zero divisor, and it converts text to a double. An integer divisor is handed back unchanged, so SQLite divides integer by integer and truncates. That is the bug.

I could insert `* 1.0` before the division, which is what the header comment already claims happens. I would rather have one function that receives both operands. It can test both for Null, convert both with `numberArgument`, refuse a zero divisor, and report "Overflow" when the quotient is not finite. That needs a two-argument `jet_div` registered in place of `jet_divisor`, with the header comment updated to match.

The rewrite then has to find the dividend as well as the divisor. `operandEnd` with `endsDivisor` already finds the divisor, reaching over "^" and signs and stopping at MOD or a boundary. For the dividend I use `operandStart` with `endsDivisionOperand`. It should reach back over "*" and "/", because those bind alike from the left, so `a * b / c` divides `a * b`. If either side is empty, I raise the existing missing-operand syntax error. I build the replacement `jet_div((dividend), (divisor))`, splice it in over the original span, and set k back to its start. A chain like `a / b / c` then finds the next "/" with the new call as its dividend. The extra parentheses keep each operand whole inside the argument list.

For the date issue, `dateLiteralToStored` probably parses an empty, trimmed input as date parts of zero, which lands on the serial's base day. It should return an empty string early instead. The caller's handling of that empty string still needs a look.

Tests should cover:
- 7 / 2 gives 3.5, and 6 / 3 gives a double.
- 1 / 0 is an error.
- Null / 0 and 0 / Null both give Null, since the Null check comes first.
- `a * b / c` and `a / b / c` evaluate left to right.
- `a / -b` and `a / b ^ 2` take the whole divisor.
- A leading or trailing "/" is a syntax error.
- An overflowing quotient reports "Overflow".
- ## yields no date.